Folder and save-file choosers are faked separately in each test: the backup window needs its own folder-chooser stub, and the schedule preview tests install a global PDF chooser. The data-folder window's Browse button can't be tested at all. Choosers should go through the same prompter as messages, questions and input boxes, so one scripted prompter can answer them, record them and check them.

The prompter interface now declares chooseFolder and chooseSaveFile, each returning nullopt for Cancel. The scripted prompter still only knows messages, questions and input boxes. Its Kind enum has to grow a chooser kind, and it needs overrides for both calls that go through take() like input() does. That way a chooser is logged in the transcript and answered from the queue in order. I considered a separate kind for folders and for save files, but one kind is enough. Tests tell them apart by title, and a save file also carries a filter, so the existing Prompt fields can be reused. defaultText holds the start folder or suggested file, and details holds the filter. I'll update the field comments to say so, and the kind's name for mismatch messages becomes "folder or file chooser".

One answer call takes an optional path, with nullopt meaning cancelled, the way answerCancel covers input boxes. Tests should pin down the title and start folder the backup window asks with, that a cancelled choice leaves the box as it was, and that saving a PDF passes the filter "PDF files (*.pdf)". The FixedChooser and ScriptedChooser fakes go away.